When a window is minimized or resized to zero width or height, the camera receives an aspect ratio of zero, and can also receive a negative, NaN or infinite one. It stores that value and produces a broken projection. The camera should instead keep the last usable aspect ratio and keep rendering correctly.

Right now Camera::SetProjection clamps NearZ, FarZ and FieldOfView, but it copies AspectRatio straight into the member. A zero-width client area gives a width-to-height ratio of 0. A zero height gives infinity, or NaN if both sides are zero. Any of these goes into the perspective matrix and breaks it. Clamping to some default aspect would distort the image when the window comes back. So I ignore an unusable value and keep the previous one. I accept the new value only if it is finite and above a small positive floor, set as a constant next to MinDepthRange. Checking with std::isfinite rejects NaN and infinity. The greater-than comparison also fails for NaN.

The header comment for SetProjection has to describe this behaviour. The new test should set an aspect of 2 and then pass each of 0, -1, NaN and +infinity. After each one, GetAspectRatio must still be 2, and the projection must match XMMatrixPerspectiveFovLH with that aspect.